Copying stored files in the background costs more than it should when there are many small copies. Today the copying thread is woken whenever a copy arrives at an empty queue, and it takes the lock once per finished copy to post its outcome. For tiny files, the wake-up and locking cost about as much as the copy itself. The copying thread should be woken for batches of work, not single copies. Nothing should hang: a caller who waits for outcomes must still get them. Outcomes must still come back in the order the copies were submitted.

Right now `Submit` pushes onto `m_todo` under `m_mutex` and sets `wake` when the queue was empty before the push. So the thread is signalled for nearly every first item after it has drained the queue, and with a steady trickle of small copies that means a wake per copy. `Run` swaps the whole queue out, which is good, but then relocks `m_mutex` after each `CopyStoredFile` to push one outcome. That is a lock round trip per file, on top of the wake.

My plan has two parts. First, the thread records whether it is parked in `m_work.wait`, using a new `m_sleeping` flag guarded by the mutex. `Submit` then wakes it only when it is asleep and the queue has reached a batch of 64. Second, `Run` gathers the batch's outcomes in a local vector and appends them to `m_outcomes` under one lock, then notifies `m_arrived` once.

The risk is a stall: with fewer than 64 queued items, nothing would wake the thread. The one place that truly needs progress is `ReportArrived(true)`, so before it waits on `m_arrived` it should wake the thread if the thread is sleeping and work is queued. I also need to check that the stop path still notifies `m_work`, because pending copies now sit unwoken more often. A freshly started thread checks the predicate before sleeping, so items queued before it starts are not lost. One visible change is that a non-waiting report now sees outcomes only after a whole batch completes, not copy by copy. I believe callers tolerate that, but it is worth confirming.

Tests should cover these cases:
- A handful of copies, well under the batch size, followed by a waiting report must finish without hanging.
- Outcomes must keep submission order across several batches.
- Shutting down with copies still queued must behave as before.